Undoing and redoing grid changes and guide-line changes on a layout page are handled by two private steps in TUndoRedo that are copies of each other. Each takes the top step off the list, shows its page, saves the current state as the mirror step, restores the saved copy and drops the entry. They differ only in which page state they touch and which accessor gives back the saved copy. Any fix to one has to be remembered in the other. I want a single shared path for both, with user-visible undo and redo behaviour for grid and guide lines left exactly as it is.

Today GridStep and GuidelinesStep run the same steps. Each picks FUndoList or FRedoList by the Undo flag and reads the top entry as its own step type, TUndoGrid or TUndoGuidelines. It gets the page through ShownSeite with the step's SeitenID. If the page or its state is missing (Gitter() or FLinien()), it drops the entry and returns. Otherwise it mirrors a new step holding a Clone() of the live state, Assigns the saved copy back, and drops the entry. Only the step type, the page accessor and the step's stored-state accessor differ.

I plan to fold them into one private member template, SeitenZustandStep, with the step type and the state type as template parameters. It takes the page accessor and the step accessor as member-function pointers. That fits how the two differ, since both page accessors return a pointer to the state and both steps hand back a const reference to their copy. A virtual method on the step types would mean changing their hierarchy for what is only a private helper. A macro would hide the logic. UndoGrid, RedoGrid, UndoGuidelines and RedoGuidelines then each pass their pair of pointers.

The pointer types are spelled as TZustand* (TLayoutSeite::*)() const, so Gitter and FLinien on TLayoutSeite need to be const members returning non-const pointers. TUndoGrid::Gitter and TUndoGuidelines::Linien need to return const references. If the signatures differ, template deduction fails, so I still need to check those declarations. The header needs a forward declaration of TLayoutSeite for the member-pointer type. The template is only used inside this source file, so defining it here is enough. The early exit is the same as before: a null seite or a null state drops the entry without mirroring.

Tests should cover undo then redo of a grid change and of a guide-line change, and check that the state returns to its original value each time. They should also cover the case where the page or its state is gone: the entry is dropped and nothing is mirrored.